When tarvel starts, it now offers to associate .kqm and .kqs files with itself. Anyone who does not want that question, for example in scripted or repeated runs, has no way to turn it off from the command line. There should be a command-line option that stops the offer. The usage text should list it, and the option should be accepted anywhere among the arguments.

Today main builds the Viewer from Player_Instance() alone. It then drops the program name from QApplication::arguments() and hands the rest to Startup, which treats them as the movie path. The Viewer now accepts a ViewerSeams struct whose no_associate field suppresses the association question. My job is to set that field from the command line. The option has to be taken out of the argument list before Startup sees it, otherwise "--no-associate" would be read as a movie path. QStringList::removeAll does both jobs. It strips every occurrence wherever the option sits, and its count tells me whether the option appeared.

Because the seams must be filled in before the Viewer is constructed, I move the Viewer's construction below the argument handling and pass the seams by move, which needs the utility header. The other seams stay empty, so the Viewer falls back to its defaults. PrintUsage gets the option and a one-line explanation. A test should check that the option, placed before or after a movie path, keeps the question from being asked and still leaves the movie path intact.